A stream run's resources (the connection, output context, encoder, frames, packet, FIFO, resampler, and the block of silence) are held in raw FFmpeg pointers that each exit path frees by hand. That invites leaks and double frees as paths are added for early stops, refused starts and failed allocations. A run should release everything it created, exactly once, however it ends.

Today the run struct holds bare pointers set to nullptr: an AVDictionary for the options, the AVIOContext connection, the AVFormatContext, the AVCodecContext, an AVFrame, an AVPacket, an AVAudioFifo and a SwrContext. Next to them sit silencePlanes and silenceLength. Its comment promises that each item is freed only if it exists, and every teardown has to keep that promise by hand. The worker code shows the same pattern in small. AllocateAudioFrame frees on failure through av_frame_free and then returns the pointer.

I am switching each member to an owning type from a shared ffmpeg_owners header: ConnectionPtr, OutputContextPtr, CodecContextPtr, FramePtr, PacketPtr, AudioFifoPtr and ResamplerPtr. The silence gets a unique_ptr<float[]> that holds both planes in one block, and silencePlanes become views into it. The options dictionary leaves the struct, because setting up the connection probably moves into a source-connection helper. That helper is also handed the worker's interrupt callback, so a stop can cut the connect short.

Callers then have to use .get() and reset() instead of assigning nullptr, and the manual free calls go. Watch the connection-to-output hand-over: once the output context takes the connection over, the run's connection must be released so the same context is not freed twice. Tests should pin down that the stop, refused-start and no-thread paths end cleanly.